Glob patterns with many stars can take an extremely long time to report a mismatch, because the matcher tries every way of splitting the text among the stars. A failing match should finish in polynomial steps, and matches that should succeed must still succeed.

`match_from` walks the tokens from a given token and text position. On an `any_run` it recurses for every possible end position. The other star kind recurses once at the current position and then after each separator. Nothing is remembered between calls. With something like forty "*a" tokens followed by "*b" against a long run of 'a', the same (token, position) pairs are retried through every combination of earlier splits, so the work grows exponentially. The text is fixed for the whole call, so the result depends only on the token index and the position. I can record the pairs that failed in one bit each, using a `std::vector<bool>` sized (tokens_.size() + 1) * (chars.size() + 1). The +1 on each side is needed because the token can reach tokens_.size() and the position can reach text.size().

Only failures need storing, since a success returns straight up. I'll build the table in `matches` after the literal shortcut and pass it down, which also changes the declaration in the header. One wrapper that checks and sets the bit replaces the three recursive call sites. In that wrapper, `auto` on a `vector<bool>` element gives a proxy reference, so assigning to it writes into the table. Rewriting this as an iterative two-pointer star matcher would fight the separator-aware star, so memoising keeps the current structure. The test should cover that pattern against 200 'a's failing, and the same text plus "b" still matching.